Every CuVid driver call takes the full slow path, even when the binding is already loaded and the call succeeds. It runs the load check each time and sends even a successful status through the CUDA binding's conversion. Successful calls on a loaded binding should be cheap, because this path is hot during decoding.

Right now CuVid::call always calls loadForOperation() first, even when functions_ is already set. It then gets Cuda::instance() and passes the raw CUresult to wrapResult, whatever the status is. So the common case, a loaded library and CUDA_SUCCESS, pays for a load check, a singleton lookup and a conversion every time. I will test functions_ against nullptr first and call loadForOperation() only when it is null. Once I have the status, I return success() straight away for CUDA_SUCCESS. Only a failure reaches Cuda::instance() and wrapResult with kSourceFile and line. I could make loadForOperation itself cheaper instead, but that would still leave the call and the success conversion on every operation. The same early-success handling is going into Cuda::invoke, NvFBC::call and NvEnc::callAccepting, so the bindings stay consistent.

One edge case needs care. After a successful load, functions_ must be non-null before the dereference, so I still need to check that loadForOperation sets it. The behaviour on errors should not change. Tests should check three things: the first call still loads, CUDA_SUCCESS gives success, and an error status still carries the same source file and line.